In the path dialog, after I change one folder to a new one, the old-folder box moves on to some other folder, but the new-folder field still holds the folder I just typed. If I then press Enter by accident, that second folder is quietly moved into the same new folder as well. The new-folder field should be empty after each change, so that a stray Enter gets the usual "no new folder" question and the project stays untouched.

At present klwZmianiajClick rewrites the paths, calls m_setup.reopen when one is set, and then calls FormCreate to rebuild the form. That rebuild puts cmbSciezki on a different folder, while edtKatalog keeps the text the user typed. klwZmianiaj is the default button, so Enter in edtKatalog triggers another change, and it acts on whatever folder the combo now shows. The leftover text was meant only for the folder that was just changed, so carrying it over to the next one is the bug.

The fix is to clear edtKatalog right after the reopen and before FormCreate. I would rather not disable the button or move the default elsewhere. Keeping Enter wired to the change button is fine as long as the empty-field path runs, because that path already asks the question about an empty new folder. I need to check that clearing the field before FormCreate works, and that FormCreate does not fill edtKatalog itself.

The test sets up a project with two folders, okna\ and stare\. It changes stare\ to grafika\, then checks that the stored project shows the change, that the combo now shows okna\, that edtKatalog is empty and that klwZmianiaj is still the default button. Next it presses Return in edtKatalog and answers No. It should find exactly one message, the noNewFolder text, with the project unchanged and reopen called only once. The test needs QTest for the key click.